When the chosen download folder cannot take any file, a batch is only stopped once it reaches its first file. By then up to a few requests may already have gone to the server for downloads that can never be saved. Such a folder should be caught before any request is sent. The user still gets the same message, and every picked file still counts as failed.

Today the failure log test removes the target folder and saves three files. It then expects the interrupted line with 0 saved and 3 failed, and one error message per batch: one when slotCount is 1, two otherwise. The last message starts with "No file can be saved in the folder" and ends with the no-such-directory reason and "The download has ended." The test only bounds the requests with EXPECT_LE at 4. So the folder is probably found unusable only when the first file of a batch fails to open, after its request has started. I want the check for whether the folder takes a file to run before any request goes out.

The test should pin the request count at exactly 0. It should keep the message text, the final count line and the per-batch error count as they are, so the visible behaviour does not change. The test name and comment need to say "before any request". The command-line path likely needs the same early check. A companion test there runs against /proc, a folder that exists but is read-only. It expects status 2, no requests, the Slovenian folder message, and a count line of 0 saved and 0 failed, so that path probably has to change too.